IniDocument::SetValue accepts section and key names with characters that GBK cannot represent. Such names are stored as '?' under a different name, so the value can't be read back by the name given, and every later write adds another copy. Such writes should be rejected.

SetValue already rejects some names: a section containing ']', a key containing '=', and a key that begins with '[' or ';'. After those checks it converts to GBK with Utf8ToGbk, as it does for the value. A section or key holding a character outside GBK probably comes out with '?' in its place. The entry then lands under a mangled name. A later lookup by the original UTF-8 name won't match it, and the next SetValue appends a fresh duplicate instead of replacing the old one.

The simplest check is a round trip. I convert the name to GBK and back with GbkToUtf8 and compare the result to the input. That catches every lossy conversion without keeping a list of characters. I put it in a small helper next to HasLineBreakOrNul, and SetValue returns false when either name fails it. I leave values out of this check. A value that loses characters is still written under the right name, so it causes no duplicates. Tests should cover a key and a section with a non-GBK character (SetValue returns false and the document is unchanged), plus plain ASCII and Chinese names, which should still work.